The window-fit check in the test support misses two kinds of visible breakage. A control can sit on a group box's frame lines or over its caption and still pass, because it lies inside the group's rectangle. A list with several columns can have its columns run past the visible width, so the last one is cut off or needs scrolling. The check should report both. When it reports a group box, it should name it by its title, as it already names labels and buttons by their text, so the problem can be found on screen.

Today `check` walks each window's own controls from `controlsOf` and recurses into them. For each control it reports three things. It reports a control whose geometry is not inside the parent's `rect()`. It reports labels and buttons whose text is cut short. It reports combo boxes whose field is narrower than their longest item. `nameOf` adds a label's text or a button's text to the class and object name. A `QGroupBox` is neither of those, so its text comes out empty, which makes any report about a group hard to place.

The gap is that containment in `parent->rect()` is the only test a child of a group faces. A non-flat group draws its lines just inside its edges, and its top line runs through the middle of the caption. A hand-placed control that overlaps that line or covers the title still lies inside the rectangle. So the check says nothing while the window plainly looks wrong.

I want to measure what the style actually draws. A generic contents rectangle would include layout or style margins and could flag controls that sit legitimately close to the lines. I'll build a `QStyleOptionGroupBox` from the group, with its title and the frame and label subcontrols, and ask the style for `SC_GroupBoxLabel`. The room the style gives the label can be wider than the words. So I'll take the caption as the title's `horizontalAdvance` by the font height, centred on that label rect. The inside area is the group's rect inset by one pixel on each side. When there is a title, its top moves to one below the label's centre line. A flat group draws no frame, so it gets no extra checks. A group with an empty title gets only the inset rectangle and no caption. I'll keep this in a small optional result so that other parents cost nothing.

The new reports chain with else-if after the outside-the-parent test. That way a control that is already outside is not also reported as crossing the frame, and a control crossing the frame is not also reported for the caption. The caption report gives both rectangles in a short x,y WxH form, because a one-pixel overlap is otherwise hard to see from the message alone. `nameOf` gains a branch for `QGroupBox` that uses its title. It comes before the button branch, mostly for clarity.

The second check covers `QTreeView` controls with a visible header. If the header's total `length()` is greater than the viewport's width, the columns do not fit. I'll only complain when the header has more than one column. A single column holding long text that scrolls is an ordinary list, not a layout fault. This will probably catch the door list in `FrmssjsN::Form_Load`. There the least column width adds 24 pixels of margin to the caption or usual value, which is more than a header section and a cell need. That margin should drop to 12 so the last column stays within the list at 800 x 600. Other lists may still need a look once the check runs over every window.

The existing WindowFit tests go through `fitProblems` and open each menu window, so they pick up the new reports everywhere. A focused test should pin down four cases. A control placed over a group's caption is reported as covering it. One straddling the frame line is reported as crossing it. A flat group is left alone. A multi-column tree whose columns are wider than its viewport is reported, while a single-column one is not.